The journey tests check the path that `kist backup` prints in two different ways, and both are weak. The local backup test builds a regular expression from the home folder's path and escapes its special characters by hand, which is awkward to read and easy to get wrong. The Dropbox test checks only the start of the path, so a wrong identity or a missing `.kzipbkp` suffix would still pass. Both tests should check the full, exact shape of the backup name in the target folder, in one readable way, without regex.

Right now `BackupTakeEverythingOutAndRestore` escapes `home.root` with a `std::regex_replace` over a character class of metacharacters. It then appends a pattern for `/backups/daily/korvelin.` followed by twelve upper-case hex digits and `.kzipbkp`, and runs `std::regex_match` on the first printed line. It works, but the escaping is the fragile part, because any temporary root containing an unexpected character depends on that character class being complete. `BackupToDropboxGoesIntoItsBackupFolder` only checks with `rfind(..., 0)` that the path starts with `dropbox + "/KORVELIN_Backup/korvelin."`. Everything after that prefix goes unchecked, so the two tests disagree on what a valid backup path is.

I will write a small helper in the anonymous helpers area next to `printedAll`. It takes the path and the folder and checks four things. The total length must be exactly prefix plus 12 plus suffix. The path must start with `folder + "/korvelin."` and end with `.kzipbkp`. The twelve middle characters must all come from `0123456789ABCDEF`. Plain string comparison needs no escaping, so the root's contents no longer matter. Checking the length first makes the `substr` and `compare` calls safe on short strings. Lower-case hex is still rejected, as the old regex did, so the name format stays as it was. Once nothing else uses `<regex>`, I can drop the include. I keep the folder as an argument, not a hard-coded location, so one helper covers both the relative `--to backups/daily` case and the Dropbox `KORVELIN_Backup` folder.

Both tests then assert with the helper and stream the output or the path on failure. The local test keeps `ASSERT_TRUE`, because later steps rely on the backup file. The Dropbox test uses `EXPECT_TRUE`, as its other checks do. The tests should now pin down the exact name format in both places: a path with a wrong identity length, lower-case or non-hex digits, or a different suffix has to fail.